Repainting plans with many thin lines is slower than it should be. Pieces whose ends already sit on whole device pixels are still put through the fractional path, with cutting and conversion to sixty-fourths, every time. The thin-line tracer should handle whole-pixel ends more cheaply and set exactly the same pixels it sets today.

Today ThinLineTracer has one Piece, taking QPointF ends. It cuts the piece to the device grown by a pixel on the low sides and two on the high sides, converts the ends to 1/64 pixel with Sixtyfourths, and then traces. When both ends are whole pixels inside those bounds, the cut changes nothing and the conversion is just a multiply by 64. I plan to move everything after the cut into a private Traced(x1, y1, x2, y2, run). The QPointF Piece will call it after cutting. A new QPoint overload will call it directly when both ends lie within xMin_..xMax_ and yMin_..yMax_, and will fall back to the QPointF path otherwise, so the results cannot diverge.

For a lone open-path piece I also want a free LoneThinLine that computes the run without building a tracer. It must match what Traced gives with nothing before it, including where the step starts across the line. Ends must be distinct and within a pixel of the device.

Tests should pin three things. The QPoint Piece must equal the QPointF Piece for ends inside, on and outside the bounds. LoneThinLine must equal a fresh tracer's first piece. Lines going backwards and steep lines need covering too.